The Step Through window needs three fixes. Choosing Step Through again while the window is already open should bring it to the front at the step it was on, and it should not lose that place. A node whose name looks like markup, such as "<i>C", must appear exactly as typed in the step text and in a saved handout, not be read as formatting. The infeasible-stop counter should say plainly that the walk stopped at a given link. No two captions in the window may share an accelerator letter, because keyboard users need every button reachable by its own letter.

The Step Through tests in this file cover walking forward and back, the infeasible stop, and Play and Pause. They do not cover reopening the window, node names that contain markup characters, the handout, or clashing accelerator letters. The infeasible case checks only that the counter text ends with "link 3 of 6". The window's wording now calls that point "stopped at link 3 of 6", so I am tightening that assertion to match the full phrase.

For the markup case, I give node 3 of the infeasible example the name "<i>C" and step to the next link. The step text must begin with "Link 3 (A -> <i>C) is out of kilter", and the StepText label's textFormat must be Qt::PlainText. That stops Qt's automatic rich-text detection from swallowing the tag. The handout is HTML, so there the escaping has to be explicit. The file must contain "A -&gt; &lt;i&gt;C" and must never contain the raw "<i>C". Writing the handout goes through prompts.files, so the test points it at a path inside a QTemporaryDir. Writing the file must also leave the window at the same step, which I check by comparing State().applied before and after.

The reopen case activates the picture window, waits until it is active, and calls OpenSteps again. The applied count must be unchanged afterwards. The likely fault is that reopening rebuilds or resets the replay instead of raising the existing window. Checking the step count is better than checking which window has focus, because raising a window can be unreliable on some platforms while the state check is exact.

For accelerators, I gather the text of every QPushButton and QLabel in the window. The Play button changes its caption, so I add the "P&ause" caption by hand as well. For each caption I take the character after the first '&' and compare letters case-insensitively. I skip captions with no '&', a trailing '&', or '& ' followed by a space, since those are a literal ampersand in ordinary text. I also skip "&n", because step sentences may contain entity-like text such as "&nbsp;". This is a heuristic, and a real accelerator written on a lowercase n would slip through it. QVERIFY2 prints the offending caption when a letter repeats. The test needs QSet, QFile and QTemporaryDir includes.

On the implementation side, the window has to set plain text format on its step label and escape names when it builds the handout. That is probably done with QString::toHtmlEscaped, which turns "<" into "&lt;" and ">" into "&gt;", giving the "-&gt;" the test expects. The open action has to reuse and raise an existing window rather than reset it. Any captions that currently share a letter need new accelerators.